When a turned supply sends neighbouring outputs (say N and L, two units apart) on to another folio, the cross-folio leads and their "→ folio.column" references come out badly. The arrows are short and probably stop inside the supply's own cell, so the reference lands on the drawing of the component, and the two references crowd into each other or onto the neighbouring wire. Every lead should leave its cell and run a fixed distance beyond it. Each reference should sit beside its own line, turned along the lead, at the same distance out as its neighbours, and clear of them and of the other wire.

Today a cross-folio lead is drawn as the connection's stub plus two units, and the "→ 3.4"-style reference is written just beyond the arrow. In the existing folio test, conductor 3 leaves (300, 55) to the left and its lead runs from 136.5 to 140 on the page, three and a half units. That length depends on the stub rather than on the cell. For a supply that is turned, the outputs sit on its top and bottom sides and the stub is short. So the arrow probably ends inside the symbol's cell, and the reference starts on the component. Two outputs only two units apart, N at x 14 and L at x 16, then have references that can overlap each other or run across the other lead.

I want the lead measured from the cell instead: it goes out to the cell's edge and then three units further. For the left-leaving conductor in the existing test, that moves the start of its lead from 136.5 to 135 (140 minus five). For the downward leads of the turned supply, whose wires go from y 8 to 10 before continuing, the tip ends at 13. Tying the length to the cell edge means every lead out of the same side of a part ends at the same height. That is what makes the references line up, and it keeps them off the drawing.

Lengthening the fixed offset, or nudging a reference when it collides, would be simpler, but neither fixes the root of the problem. A longer fixed offset still varies with the stub, and collision nudging would scatter the references so that neighbours no longer read as a row. For vertical leads the reference also has to be turned 90 degrees and written on the left of its own line. Horizontal text two units apart cannot fit between x 14 and 16 without crossing N's wire. A turned box runs from (x, y − width) to (x + height, y), and at the font size used, its height fits inside the gap between the two lines.

On edge cases, L's point at (16, 8) also feeds a same-folio wire, conductor 3, running down the page from the same spot. The lead and reference for the folio-2 continuation must still be drawn and placed the same way despite that local wire sharing the point. Horizontal leads keep their reference beyond the arrow, so the existing test's check changes only its number, from 136.5 to 135. I also need to make sure nothing is drawn along the frame, which that test already asserts.

The existing expectation in the folio-page test needs updating: the single line at y 55 now spans 135 to 140, and the reference's x must be below 135. Its comment changes to say "a lead out of its cell and three units on".

The new test should build the turned supply's two downward continuations plus L's local wire, draw folio 1, and find "→ 2.1" and "→ 2.2". It should pin down the following. Both references are rotated 90 degrees. Each box's right edge is left of its own line (14 and 16). L's box starts right of 14, so it does not sit on N's line. Both boxes start at the same y, which is greater than 10, so neither is written on the component. The two boxes do not overlap. Finally, the vertical line segments starting at y 8 on x 14 or 16 that reach past 12 must both end at exactly 13.